Characters whose cjk-decomp layout carries a "/m" or "/o" suffix, such as 我 (a/m of 手 and 戈) and 车 (d/o of 七 and 十), are currently treated as plain arrangements. Their components share or cross strokes, so their strokes cannot be dealt out among the components. Such entries should yield no plan.

PlanOf takes the part of d.layout before any '/' as the base and maps it to an arrangement or a repeat. Anything after the slash is ignored, so "a/m" is handled like "a". For 我, 手 and 戈 share a 横. For 车, 七 and 十 cross. Splitting their strokes into one group per component is wrong, and any plan built that way is bogus. So I'll read the suffix after the '/' (empty when there is no slash) and return nullopt early when it is "m" or "o".

Other suffixes still fall through to the existing base handling. I am not treating every suffix as disqualifying, because I don't know that they all mean shared strokes. The Plan doc comment in the header should list shared or crossing components among the nullopt cases. Tests should add "a/m" with 手, 戈 and "d/o" with 七, 十, both expecting no plan. The existing cases such as "ra" and "mc" should keep their results.